Each rows pane (invoice lines, movement rows, stock movements) keeps its own copy of the same column-width logic. Each has its own default widths, its own profile value names and its own destructor that saves the widths. The base list pane also loads and saves widths under a generic name that these panes override. The copies have drifted: some skip saving when the pane was never shown, and one always saves. I want every rows pane to load and store its column widths the same way, under the value names already in use, so users keep their saved widths.

Today CFattRowBar passes plain header titles and savesColumns = false to CListPane. It then sets each column width itself from Profile::getInt under keys::List, using "RowFatt1".."RowFatt6" and a local default table (250 for Description, 150 for the rest). Its own destructor writes the widths back with a floor of 20, but only when m_bShown is set. It also overrides columnKey. The base constructor meanwhile reads widths under its own "<visibilityKey>Col<i>" names, so two loading paths compete. CMovRowBar and CMovArtBar repeat this pattern, the former with a permuted key table, the latter with no m_bShown check.

I'd rather not just tidy each subclass, because the real problem is that title, value name and default width belong together and the base class can't see them. So I'll make the base take a vector of columns, each with a title, key and default width. The base will name the headers from it, load widths on request through LoadColumnWidths, and save from its destructor when m_bShown with the 20 minimum. The savesColumns flag goes away. CFattRowBar then just lists its six columns with the existing RowFatt keys and defaults and calls LoadColumnWidths after setting the minimum section size, so its own destructor and columnKey override can go.

There are edge cases. The keys must stay byte-identical so stored widths survive. MovRowBar's discount column must keep RowMov6. MovArtBar sets m_bShown in its constructor, so its old always-save behaviour is probably kept. A test should check that the stored widths load back and that the default is used when none is stored. It should also check that an unshown pane writes nothing and a shown one writes at least 20. The header declarations of the removed destructors and overrides still need a look.